The share-content tests carry their own copies of helpers and header lists that other suites also define: a JSON-body reader, a loop that collects item names from a listing, and the ordered header list of a served file's bytes. The copies can drift apart, so one suite could pass against a header order the others reject. Each suite should rely on one shared definition. A few checks here also sit awkwardly in this suite and are better grouped elsewhere. The odd-filename listing case should be harder, putting quotes, a tab and a backslash next to non-ASCII text.

Today this test file defines `jsonOf`, which turns a `Reply` body into a `QJsonObject` through the local `objectOf`. `names` walks the listing's "items" array by hand, pulling each item's "name". There is also a `kDownloadHeaders` list: the ten headers, in order, that a file download must carry. The previews suite has an identical list under the name `kFileHeaders`, and the hostile-input suite has its own `jsonOf` and its own field collector. There are three copies of the same facts, and nothing ties them together.

The shared test support header is the natural home for these. It already holds `kPageHeaders`, the ordered headers of pages and JSON answers. I am adding `kFileHeaders` beside it, with a comment covering both, plus `jsonOf` and `itemField`, which returns one field of every listing or search item in answer order. In this file I drop the local `jsonOf` and `kDownloadHeaders`. `names` becomes a thin wrapper over `itemField(listing, "name")`. The download test compares `pdf.headerNames()` against `kFileHeaders`. I keep `objectOf`, because other spots still parse raw bytes directly, and I keep `kArchiveHeaders` local, because it has no twin elsewhere. I considered leaving `names` as its own loop, but `itemField` preserves answer order just as the loop did, so the meaning does not change. The hostile-input suite needs a sorted variant, which it can build on top of `itemField`.

The header list must move exactly as it is. Any change in order or spelling would silently change what every file-serving test asserts. The shared list has the same ten entries in the same order as both local copies, so the download test and the preview tests check the same thing as before.

Two checks leave this file: the download of a named pipe, which expects status 500 with an escaped "Could not read &lt;i&gt;pipe." message, and the option-like folder names "-rf" and "--help", which should zip as plain names and leave `-rf/inside.txt` untouched. Neither is really about how share content is listed or named. Before removing them I need to confirm they are covered somewhere else. The new support pieces, such as `ask`, `answerOf`, `hasAnswered` and `makeSparseFile`, point to a suite about serving behaviour and resource use. Dropping them with no replacement would lose coverage. Once the pipe check is gone, the `mkfifo` dependency may become unused here, and the fixture setup that creates the `-rf` and `--help` folders may be unused too; both need a look.

The odd-name list gets a tougher Unicode entry. Instead of plain Cyrillic, emoji and kana separated by spaces, the entry now wraps the emoji in double quotes, uses a tab as a separator and ends with a backslash. This puts JSON-escaped characters right next to multi-byte sequences, where a sloppy escaper or decoder is most likely to slip. The test's claim stays the same: every name comes back exactly as it is on disk. The listing must still compare equal once `names` reads it through `itemField`.

To verify, I will rebuild and run this suite, the previews suite and the hostile-input suite. I want to see that the shared `kFileHeaders` and `jsonOf` resolve without duplicate-definition clashes, and that no file still needs its own `QJsonDocument` include for a helper that has moved. The listing of the odd folder should still come back sorted and byte-for-byte equal to the names written.